The audio mixing and PCM conversion code hard-wires an x86 multiversioning attribute, asking for a Haswell (AVX2/FMA) clone plus a default, on every function. That probably stops the engine building on compilers or targets without that support, such as non-x86 CPUs. The engine should build everywhere, keep the faster clones where they work, and mix and convert samples exactly as now.

Right now mixStereo, mixMono and peakOf each carry their own target_clones("arch=haswell", "default") attribute. ToPcm16 in the PCM conversion file does too. The loops are plain scalar C++ written so the compiler can vectorise them. The attribute only asks for an extra AVX2/FMA build picked at run time. "arch=haswell" means nothing off x86, and multiversioning also needs runtime dispatch support. So on some targets the attribute is likely the sole reason the file will not compile. I could wrap each function in its own preprocessor check, but that copies the same condition to four places, or more. Instead I'll put the decision in one small shared header with one macro. It expands to the clone attribute where the toolchain and architecture allow it, and to nothing elsewhere.

The default clone is the code every other target runs, so the loop bodies stay as they are. I still need to search the project for any other target_clones uses. A test should check that mixStereo (including its tail past the eight-sample steps), mixMono, peakOf and ToPcm16 give the same output with and without clones, including half-to-even rounding. A build on a non-x86 target should also confirm the macro expands to nothing there.